The parameterized bad-argument tests for the ovtool command line appear in test output only under numeric indices, so a failure names a case number instead of the command that was passed. Each case should instead carry a readable name taken from its argument string, like other parameterized suites in the project.

Right now the INSTANTIATE_TEST_SUITE_P for the TBadArgs cases passes no name generator, so gtest numbers the instances. A failure then says something like /5, and I have to count through the value list to find "kalender --jahr 20000 --pdf x.pdf" or whichever case it was. The other parameterized suites are getting the same treatment through a shared helper in tests/core/CaseName.h. So I include that header here and pass NameCases(&TBadArgs::args), keyed on the member that tells the cases apart. A hand-written lambda in this file is the other option, but one helper keeps the naming rules the same everywhere.

The args strings contain spaces, dashes and dots, and gtest accepts only alphanumerics and underscores in parameter names. The helper probably cleans them up, but I still need to check that. I also need to check that two argument lines which differ only in punctuation don't end up with the same name, because gtest rejects duplicate names. The test bodies stay the same. What I want to confirm is that the suite registers without name errors and that each instance name points clearly to its command.